The Qt layer's names and layout have drifted. The bundle of clock, dialogs, timers and lifetime is still called "platform", which clashes with the display-platform choice. Startup helpers sit loose in the qt folder under vague names. This CPU-while-waiting benchmark has to follow the clearer naming so it keeps building.

This benchmark builds a LiveApp and starts four tasks due two hours ahead. To get the current time it reads `live.platform.clock.secondsSinceMidnight()`. Its `main` calls `qtview::prepareApplication()` right after constructing the QApplication. Across the project, `tk::Platform` is being renamed to `tk::Services`, and holders expose `services` instead of `platform`. So "platform" is left to mean only the Qt display choice. The application setup call becomes `qtview::setUpApplication()`, which probably lives under `qt/startup/application.h` now.

In this file that comes down to two renames: the clock access through `live.services` and the new setup call. The behaviour has to stay the same. I'm not adding a deprecated alias for the old names, because a lingering second name would defeat the purpose. I still need to check whether `bench_support.h` pulls in the new startup header; the other benches rely on it for `setUpApplication`. The test to trust here is the build itself. After that, a short run should print the same CPU figures as before.